The Win32 and Linux user-interface backends each keep their own copy of the same logic. Both define the module and resource structures and the resource lookups, the message box button rules and UTF-8 conversion, and each has its own way of joining the command line. The copies have already drifted. The Win32 box answer and the Linux close answer are written differently, so a fix made in one backend can miss the other. I want one definition of each of these, used by both backends, so that message boxes, resources and command lines behave the same on both. The existing behaviour should stay the same.

The Win32 UI file currently owns a module registry: g_moduleLock, the g_modules map keyed by resource table, and KnownModule. It also owns OsModuleFor, OsFindResource and OsLoadResource. OsModuleFor builds one OsResourceObject per table entry. The two lookups check the handle against the registry under the lock before they return the resource object or its entry's data. The same file also has the message box rules. UiBoxButtons maps the low nibble of the style to a button list. UiBoxDefault picks the button by bits 8–11, falling back to the first. UiBoxAnswer keeps a raw result that is one of the box's buttons; otherwise it prefers Cancel, then No, then the last button. The window header declares OsModule, OsResourceObject, the box functions and UiUtf8/UiWideFromUtf8. The POSIX header declares most of the same things again, plus UiBoxCloseAnswer and UiFilterText.

So the problem is two copies of one policy. On Linux, OsMessageBox loops over the buttons itself and falls back to UiBoxCloseAnswer. On Win32, the close answer is reached indirectly, by passing 0 into UiBoxAnswer for SystemWindowInFront. The Win32 entry joins argv into a wide command line by hand. I'm moving all of this into a common unit under platform/common, with a ui_shared.h header. It will hold the box buttons, default and close answer, an answer function built on the close answer, UiFilterText, the UTF-8 conversions, a UiCommandLine helper, and the module/resource functions in ui_shared.cpp. Both backend headers include it, and their local declarations and the OsModule/OsResourceObject structs go away.

I could have left the Win32 file as the reference and had Linux link against it. But the file is Win32-specific, it includes window.h, and it builds a DWORD dialog template. A neutral common unit is cleaner, and UiBuildDialogTemplate stays here because it really is Win32-only. That also means this file drops the map, memory and entry.h includes. The header comment needs to say where the resources and buttons went.

Splitting out UiBoxCloseAnswer makes the intent explicit. The Win32 OsMessageBox now passes UiBoxCloseAnswer(style) to SystemWindowInFront instead of UiBoxAnswer(style, 0). The comment about Wine's MessageBoxW moves next to the call. Wine returns IDCANCEL for a Yes/No box closed from its caption, and UiBoxAnswer maps that to No, the close answer. The Linux OsMessageBox replaces its hand loop with UiBoxAnswer. The results should be the same, as long as the shared UiBoxAnswer keeps a raw answer that is one of the box's buttons and maps everything else to the close answer. I need to check that the close answer matches the old Win32 fallback order: Cancel, then No, then the last button. The last button was the only one for an OK box, but the Abort/Retry/Ignore style has neither Cancel nor No. The old Win32 code gave Ignore there, so the shared version should keep that. The Win32 entry uses UiCommandLine and keeps the comment that arguments arrive as UTF-8.

For edge cases: a null resource table or one with count 0 must still give a module with no resources. A null module or resource must still make the lookups return nullptr. A handle outside the registry must be rejected, not dereferenced. UiBoxDefault with a default index past the button count falls back to the first button. The command line for argc of 1 is just the terminator.

Tests should pin down the button lists for styles 0 to 5 and the defaults with the 0x100 and 0x200 bits, including an out-of-range index. The close answer should be Cancel for OK/Cancel and Yes/No/Cancel, No for Yes/No, and Ignore for Abort/Retry/Ignore. UiBoxAnswer(Yes/No, IDCANCEL) should give No. UiCommandLine should produce single blanks and a trailing zero. OsFindResource and OsLoadResource should behave the same for known handles, unknown handles and null handles on both builds.